Several tools each shorten and clean untrusted text in their own way before showing it. They cut long text differently, and some leave control bytes or broken UTF-8 in place. Server error texts, debugger lines, mesh errors and JSON dumps should all show file-derived text by one shared rule, so a terminal or JSON reader never gets bytes it would act on or choke on.

Today serverText cuts a long server message itself. When the text is longer than kMostServerText it keeps the first half, adds "...", keeps the tail, and then passes the result through shownText, so a character cut in two shows as '?'. The debugger helper does the same job but keeps a third at the head instead of half. The mesh helper cuts the same way but never cleans the text at all. Each copy can drift from the others. I want one tree-wide function, ztext::shownTextWithin(text, most), that shows text by the common rule within a byte budget and keeps both ends. serverText should call it and drop its own head/tail arithmetic.

The name is still shown with shownText, and the "names it already" check should keep comparing shown forms. The header comment needs rewording to match. I also need to include text/shown_text.h. Other callers of the old abc/util header probably move too, and that still needs a look. Tests should pin down several cases: a short text comes back just cleaned, an over-long one fits kMostServerText and keeps both ends, a multibyte character cut at either boundary never comes out broken, and empty text still gives the "no reason" line.